Every completed own part of the loop that goes out to the session is copied once more when it is queued for the network. Such a part can run to megabytes for a few bars. The copy costs time and memory for no gain, because the caller is finished with the part once it hands it over. When the caller gives up the chunk, the engine should take its samples as they are and carry them to the transport unchanged. Callers that keep their chunk should still get a copy, as they do today.

Today NetEngine::queueLoopChunk takes a const LoopChunk&. The pushCapped helper takes const T& and calls push_back(c), so the outgoing queue always copy-constructs the chunk, sample vector included. Other queue paths probably hand over a freshly built chunk they never touch again. For them this is one whole vector copy per part, which is the cost I want gone.

I'll add a LoopChunk&& overload of queueLoopChunk next to the const one, rather than replace it. Replacing it would make every caller that keeps its chunk write an explicit copy. I'll make pushCapped a forwarding template with T&& and std::forward, so one body serves both cases and the logic for dropping the oldest entries stays the same. That needs <utility>. The header comment should say that an rvalue is moved, samples and all. I still need to check that the caller queuing own parts actually hands over with std::move, or the new overload is never picked. The live, control and peer queues can keep their const signatures for now.

The test should pin identity, not content. In the fake transport, sendChunk records the data pointer of the last loop chunk's samples in an atomic, since the worker thread sends it. The test builds a 96000-sample chunk and notes its data(). It moves the chunk in before connecting, then pumps until idle. It expects exactly "L9" to be sent and the stored pointer to equal the original, which fails if the samples were copied anywhere between queue and worker.